When a y column's values differ from its x column as typed but become identical once held in single precision, the refusal still says "every y equals its x". That is false and confusing. The message should say the typed values differ, but single precision makes each y equal its x.

Today CopiedValuesLine builds one sentence: the y columns "hold the values of" the x columns, "row by row: every y equals its x." The readers that compare in single precision reach the same refusal when two columns differ only beyond what a float keeps. The polynomial regression dialog's std::equal check is one such place. The user then sees a claim of equality that their sheet contradicts.

I'm adding a singleOnly flag that defaults to false, so existing callers keep the old sentence. When the flag is set, the line names the y and x columns, says their values differ, and says the single precision the analysis computes in holds every y as its x, row by row. Deciding the flag needs the typed values, which the float vectors can no longer tell apart. Callers therefore pass the result of a check on the sheet text, and the reader gets a separate cause for the single-only case. Tests should pin both wordings and the default.